On Linux, two things can end up wrongly on top. A button's tooltip in the main window can stay showing over a message box, a file chooser or the "Loading" window. It can also pop up again while one of those is open. And when loading an archive asks whether to overwrite stored tracks, the question is hidden under the busy window. Questions and dialogs must always be in front, with no stray tooltip above them.

Today GtkBusyWindow::start() both makes the parent insensitive with a wait cursor and maps the busy popup. The popup is an override-redirect window, so it sits above everything the desktop manages, and a box opened during a busy load ends up under it. The BusyIndicator interface now has hide() and show() to override. I split the work so that start() still builds the popup's contents and disables the parent with a wait cursor, then calls show(). show() does the positioning, the animation and the mapping. hide() stops the animation and unmaps the popup but keeps window_, so the busy state continues while the question is answered. Both return early when window_ is null.

WebKit shows button titles as GTK tooltips, and a tooltip is its own toplevel above every other window. I add a hideTooltips() that walks the toplevels and hides any visible tooltip-hinted one. I call it before a box runs, before the file chooser opens, and before the busy window is shown. To stop new tooltips from appearing, the shell connects to the view's query-tooltip signal. It stops emission before WebKit's handler whenever a box is up, a file chooser is open, or the busy window exists. GtkFiles therefore needs a choosing() flag, cleared when choose() returns. The test loads a two-track archive and checks that the overwrite question shows with the busy window unmapped and all its buttons drawn.